If the user picks a named pipe (FIFO) that nobody writes to, whether for the mixer's preset import or in place of the factory image, the window freezes. It stays frozen until some other process happens to write to the pipe. The mixer should refuse such a file straight away and must never open it. It should show the usual "Open file '<name>' failed, it may be occupied by other process" message, send nothing to the device, and leave both the editors and the device memory exactly as they were. The same hang affects the other device dialogs, which need the same treatment.

Today, both the mixer's import button and its factory-restore button probably go straight to opening the chosen path. Opening a FIFO for reading with open(2) blocks until a writer appears. That happens on the GUI thread, so the dialog hangs before any size or format check can run. Factory restore is just as exposed, because it reads whatever sits at the image path after the user confirms the question box.

I want the decision made from the file's type before any open happens. A check that runs only after opening cannot help, since the block occurs at the open itself. Non-blocking opens are an option, but they leave a descriptor to a pipe that we would then read and reject anyway, so refusing anything that is not a regular file is simpler. The sibling dialogs need the same behaviour: Keo25, Keo25Mini, Keo37 (preset import, SysEx file, preset bank) and the base view. Their tests expect the same "Open file … failed" text, so a shared check is probably the right home for it. I still need to look at where each of them opens its files.

The test has to prove that nothing blocked, without hanging the suite if the fix regresses. I'll add a small fixture, StuckFifo, that creates the FIFO and reports whether it had to rescue a blocked reader. It probably does this by opening the write end after a delay. The test creates the FIFO, clicks the button, and asserts three things: fired() is false, the click took under 1000 ms, and the message boxes read exactly the expected list. For the factory row that list is the revert question followed by the open failure naming PVX.bin. For the import row it is the open failure naming stuck.pav.

Beyond timing, the test pins down that no write reached the device after the marked request count. It also checks that the editors' mirror and the device's user memory both still equal the preset image. For the factory row, the image file at imagePath() is removed first so the FIFO can take its place. I should confirm that the path belongs to the test and does not need restoring, as the shipped image does in the Keo25 test.